After a menu-bar command runs, whether a dialog it opened closes or a window it showed hides, keyboard focus ends up on the menu bar, where nothing shows it. Keyboard players lose their place. Focus should return to the control that had it before. Deliberate Alt or F10 activation of the bar must keep working.

The header already collects small keyboard helpers that each attach behaviour to a widget, such as selectfirstonfocus and closeonescape. Nothing handles the menu bar. When a command opens a dialog and the dialog closes, or hides a window, Qt hands focus back to the bar. The bar draws no focus indicator, so the player presses keys into nothing. I'll add a helper in the same style, taking a QMenuBar*. It installs a filter object parented to the bar, so there is no manual cleanup. The object listens to QApplication::focusChanged and remembers the last widget in the bar's window that held focus, kept in a QPointer so it can't dangle.

On FocusIn to the bar, I leave Qt::MenuBarFocusReason alone, because that is how Alt and F10 arrive. For any other reason I defer the move with a zero-delay timer, since moving focus while it is still arriving probably confuses the window. When the timer fires, I restore the saved widget only if the bar still has focus, has no active action, and that widget still exists and is visible and enabled. Each window's setup code must call the helper on its bar.

A test should check three things. Closing a dialog opened from the menu returns focus to the previous control. F10 still leaves focus on the bar. Nothing is restored once the saved control is hidden or gone.